When the calculator cannot write its stack file or its settings, saving fails silently and the user's stack or modes are lost without warning. The user should be told once, with the reason, and saving should be retried on the next change and at shutdown. The stack file also has to be saved in the base that the next start will read it in.

Today saveState returns void, so a failed write of the stack file or the settings goes unnoticed. I make it return bool, split the stack write into saveStackFile, which hands back a problem text, and keep a saveFailureShown_ flag. That flag shows only the first failure after a successful save, so a coalesced save on every change does not stack up message boxes. The next change and shutdown simply try again. A saving_ guard stops re-entry while a message box's event loop runs. Under SIGTERM or SIGINT nobody may be there to close a box, so that path must not show one.

The stack text depends on the base. So I track storedBase_, the base that the settings file on disk holds, normalised to DEC when unknown, the way start-up reads it. The stack is written in that base, not in the live one. Otherwise a failed settings write would leave a stack the next start misreads. applyCalcTransp probably gathers the base switching. Tests should put folders where the files go and check three things: one message with the reason, a retry that succeeds, and the bytes on disk matching the stored base.